The platform status header declares `Status::LastError` and `Status::Reason` without defining them, so it leans on a separate source file for two one-line members. I want the header to stand on its own. `Expected` should also offer only the accessors callers actually use, so there are fewer overloads to keep consistent. Behaviour must not change.

Today `LastError` turns the current errno into a failure and falls back to EIO when errno is zero, so a failure never reads as success. `Reason` gives the system's text for the error and an empty string on success. Both are trivial, so I define them in the class. That means the header needs `<cerrno>` for errno and EIO, and `<cstring>` for `strerror`, whose result is copied into the returned string. Whatever source file held the old definitions probably loses them, and the build needs a look so there is no duplicate definition.

`Expected` now has const and non-const forms of both `operator*` and `operator->`. I keep the const `operator*` and a non-const `operator->`. The latter asserts `ok()` and points into the held value directly instead of going through `operator*`. After that, a const `Expected` cannot use `->`, and a mutable one gets only a const reference from `*`. Every caller needs checking. `ReadMessageFile` now holds its result as const and only dereferences it, which fits.

Tests should pin down that `LastError` yields EIO when errno is 0 and the given errno otherwise. They should also check that `Reason` is empty on success and non-empty for a failure, and that `FromCall(0)` is ok.